A label set to a single line drops everything after its first word. "HH HH" in a wide one-line label shows only "HH". A one-line label should keep all of its text on that one line, however wide the text is, instead of silently losing words.

In Label::drawRect, when lines_ is 1 the wrap width passed to StringDrawing::lines is 0, and otherwise it is the bounds width. The intent was probably "0 means don't wrap". I suspect StringDrawing::lines takes 0 literally: with nothing fitting in zero width, it probably breaks after every word. The result is then truncated to lines_ entries, so only the first word survives. Passing b.width() instead would not help either, because text wider than the label would still wrap and then be cut. What I want is a width that never forces a break, so I pass std::numeric_limits<double>::infinity() and add a comment saying a one-line label never wraps. This needs <limits>. I still need to check that StringDrawing::lines only compares against the width and never does arithmetic with it that would misbehave with infinity. The lines_ > 1 and lines_ == 0 cases keep using the bounds width, and the truncation step is unchanged.

A test should render a one-line, left-aligned, bold red "HH HH" label on a white 200-wide background. It should count strongly red pixels to the right of the first quarter of the image, so that the second word's presence is pinned down.